Tests that count this process's threads to check that the event monitor starts and stops its threads give wrong counts under a sanitizer. The sanitizer adds a helper thread of its own when the process starts its first new thread, so the first baseline misses it. Thread counts should be stable from the first call. The thread-counting and polling helpers are also duplicated across test files and should be shared.

Two test files each define their own threadsOfThisProcess, which counts the non-dot entries in /proc/self/task, and their own eventually, which polls every 20ms until a predicate holds or a limit passes. The limit is 20s in one file and 15s in the other. The comparisons break when a baseline is taken before the process has started any thread. A sanitizer's helper thread, which comes up alongside the first new thread, then shows up in later counts as an extra thread that looks like a leak from the monitor.

I will move both helpers into the shared test header next to bookkeepingOnly and delete the copies, so every test uses one default limit of 20s. On its first call, threadsOfThisProcess starts and joins a trivial thread inside a function-local static. The helper thread then already exists before any count is taken, and the trivial thread is gone before the count. A static initializer runs once and is thread-safe, so later calls cost nothing. The header needs chrono, thread and dirent.h. A test should show that a count taken before the monitor starts its threads equals the count after they stop.